The timing screen can show only the classic statistics of the current session. It cannot read the WCA ones: single, the trimmed averages and the DNF count. Those need to be available for the attached session and stay correct through everything the screen does: selecting a puzzle, starting and stopping a solve, +2 and DNF penalties, an attempt recorded as DNF, deleting the last solve, a new session, and the HTML export, which switches sessions. A solve still running must not count until it stops. Sessions can hold 100,000 solves, so recording one solve must stay cheap.

Today CProfileData knows the attached session and a solving flag. Its Recalculate rebuilds the classic statistics block from the notches, and SetFlag and DeleteLast both end by calling it. Attach clears the solving flag and recomputes nothing. A CWcaStatistics type already exists, with a full Rebuild and an Append for a notch added at the end, and Summary and Count to read it. Nothing ties it to the attached session yet, so the screen has no WCA numbers that follow its edits.

The obvious route is to call Rebuild inside Recalculate. The header's own estimate for a from-scratch count of 100,000 solves is a few milliseconds, and I expect closer to ten once I measure. Paying that on every stopped solve, and again for every session the export attaches, is wasteful. I would rather count lazily and step along the end of the list. Attach and Recalculate only mark the WCA state stale, and the first read rebuilds it, so an Attach followed by a Recalculate costs one count. While the state is fresh, a new solve is an Append, a deleted one is a removal of the last entry, and a changed penalty is a removal followed by an Append of the updated last notch. For that I split the classic work into a private RecalculateClassic and let each mutator decide what the WCA side needs.

The running solve is the tricky part. Once a solve starts it is already the last notch, but it must not be counted. So I count only the notches that are not running: all of them, less one while solving. The lazy rebuild counts every notch and then drops the last entry if it has one too many. Each incremental step first checks that the counted size matches what it expects. If it does not, it marks the state stale and does not guess. A penalty set while a solve runs leaves the WCA side alone, since that penalty counts when the solve stops. Deleting the running notch also removes the last entry, since the solving flag stays set, and deleting a counted one removes the last entry.

Callers also need to change. The spots in CProfile where a solve stops, and where RecordDnf appends an attempt that never started, should probably call a new SolveAdded rather than Recalculate, so the Append path is used. I still need to check every call site that edits the notches and make sure each goes through one of these entry points. Without a session everything must be harmless, and the count must read zero.

Edge cases I want covered: a tap that starts and stops within one frame gives a 0 ms single; a puzzle selected and read for the first time while a solve is already running; a session whose notches already include DNFs; a new empty session; switching to another puzzle. The export attaches each session with solves in turn, 3x3x3 before Pyraminx, and then attaches 3x3x3 again, so the reads after it must reflect 3x3x3 and not the session attached last.

The main profile test should seed several puzzles with notches, some of them DNFs, and walk through the whole sequence. After each step it compares the count and the summary with a fresh Rebuild over the session's notches, leaving out the last one while solving, and checks the last single after a stop, a +2 and a DNF. A smaller data-level test should confirm that attaching a different session, or none, gives that session's statistics without a Recalculate, and the no-session test should call the new entry point as well. Benchmarks for Rebuild and Append will show that an Append's cost does not grow with the length of the list.